The ground station's language tables stop at ID_STRING_96. They have no operator texts for a lost link, for no link, for closing while connected, for a port that has vanished, or for a Hide control. The test that both tables load should check that these new texts are there and that the tables end right after them.

Right now the loading test asserts that slot 97 is empty, which pins the tables at exactly 97 texts. The station now needs texts past that point: a lost-link warning on the flight display, a no-link state, link figures, a confirmation before closing while connected, a notice that a port was lost, and a Hide label. So the test has to follow. I refer to the new slots through the named station-text constants in the table header, not raw numbers like 97 and 102. That way the test keeps reading correctly if an entry is ever inserted.

The test should pin down three things. The first text, TEXT_LINK_LOST, must come out as "LINK LOST". The last one, TEXT_HIDE, must be "Hide". The slot after TEXT_HIDE must be empty, so the table is known to end there and nothing stray follows. The middle entries probably deserve their own checks once their exact wording is settled. The Chinese table also probably needs a look to be sure it carries the same slots.